The change list in the save editor is rebuilt on every edit, and each rebuild decodes every save field into player-facing text. It does this even though only the few fields whose bytes change are kept. It also copies whole file contents and builds officer-prefixed labels for every planned byte. On each keystroke this is wasted work that can make editing feel sluggish. The list should show the same names and values as today, but an edit should only pay for the fields that actually changed.

Right now GroupFields::add takes a finished std::string. That means decodeGeneral and decodeOfficer call numberText, stageText, choiceText and the alive/dead text for every field before add checks wanted_ against the field's offsets. The change list passes a wanted_ filter that keeps only fields whose bytes differ, so nearly all of that text is made and then thrown away. Everything around it is also rebuilt on each edit: the copied save and common contents in ApplyInputs, and the "조조 HP" label in every PlannedByte.

I'll make add a template that takes a callable and only calls it once wanted_ accepts the place. The callers then pass lambdas. Another option is to hand add the raw index or decimal and let it format the text itself. But the kinds of text are too varied for that, and a lambda keeps each decoder's logic where it is. In decodeOfficer's choice helper, offsets is read from fields.next() before add is called, though add moves past the place only after the lambda runs. The lambda holds a reference to that vector, which stays valid for as long as add runs. Every lambda is called inside add, so capturing locals by reference is fine. In the same spirit, ApplyInputs will hold spans instead of vectors, and PlannedByte will keep owner and name as string_views and build field() only when asked. The views need their backing storage to outlive the plan. That is why the tests now keep saveAsLoaded and commonAsLoaded as members.

Tests should check that the field names and values in the change list come out as before, including the officer-prefixed names through field(). They should also check that an out-of-range officer gives just the bare field name.